The layout tests cover the lab, the level dialogs and a few other screens. They never look at the adventure map, the artefact finds screen, the main menu and its dialogs, the medal dialogs or the splash screen. Text that overflows its plate on those screens goes unnoticed. Examples are a long level name on the map, an artefact name too wide for the space under its picture, or a player name at the widest width in a sign-in or medal dialog. I want these screens checked for every land and level, every artefact (stolen and found), every medal category and level, and with wide player names, so layout regressions fail the test run.

The layout test fixture already has the tools I need. `Check` walks a screen's widgets and reports anything that spills out of its parent or the screen. `CheckDialog` pushes a dialog onto a screen and checks it. `kWideName` gives a worst-case name. The existing tests, such as the lab test that steps through every lab level, show the pattern: build the screen, drive it through its states, and report per state. What is missing is coverage of the map, the finds screen, the menu family, the medals and the splash. So most of the work is in this test file, plus the includes for the screens and dialogs it now builds.

For the map I want every land and every level, not a sample. I unlock everything through the player's "Adventure" game-mode table by setting `EpisodeUnlocked` to `GameProgress::EpisodeCount()` and `LevelUnlocked` to 99. For each episode I then walk levels until `LevelManager::GetLevelNameAt` returns empty, which avoids hard-coding level counts. For each level I set `EpisodeSelected` and `LevelSelected`, call `Update`, and check. Screens open dialogs on entry, so I stop all of them and run one `Pass` first. Otherwise the check would be measuring a tip or letter dialog rather than the map. The tolerance argument of 6 is probably what the map's decorative overhang needs, but it is worth confirming against `Check`'s signature. I also expect more than 50 levels shown. That guards against the loop silently doing nothing if the level lookup breaks.

The finds screen shows one artefact at a time, and the name under it is the risky part. I step with the `RightButton` by sending it `MAKO_BUTTONCLICK` and dispatching posted events, once per entry in `Strings("Artifacts")`. I do this twice: first in the stolen state, then after the Ctrl+Alt+Backslash cheat marks every artefact as found. Stolen and found names may differ in length. Driving the real button is better than poking internal indices, because it exercises the same path a player uses. The wraparound at the end of the list stays harmless.

For menus I give all four players the wide name through Lua before building the menu screen. That puts the player list and chooser under the worst case. Then I check the main menu itself, and the in-game menu, options, credits, sign-in (constructed with the wide name) and player chooser dialogs.

Medals come from config. I enumerate keys under "medal.Arcade." and keep only those ending in ".Units", one per category. I cut the category out between the 13-character prefix and the 6-character suffix. For each of the four levels I build a `Medal`, set its level with `Medal::LevelName`, and check a `MedalDialog` awarding it to the wide name. Deriving categories from config means a new medal category gets covered automatically.

The splash screen loads asynchronously. I pass frames until its state name reads "Loaded", bounded at 400 passes so a hang does not stall the suite, and then check it once. The assertions that matter: no widget overflows in any map position, artefact, menu dialog or medal variant, and the report label names the exact state that failed.